The grid test that checks the terminal's native cell grid against the emulator, cell by cell, sees only a cell's text, width, colours and the basic attribute bits. It is blind to the underline style (double, curly, dotted, dashed), to overline and to the hyperlinks a program attaches through OSC 8. Mistakes in any of those pass unnoticed. The comparison should cover them too. The hostile-output suite should also gain inputs that are easy to mirror wrongly: a palette colour after an RGB one, huge runs of combining marks, hyperlinks, the new underline styles, a zero-width space after an escape, and wide characters at the right edge.

Today `engineCells` walks every visible cell through the emulator's public cell interface. For each cell it builds an array of the characters, the width, the fg mode and colour, the bg mode and colour, and seven attribute bits from bold to strikethrough. `gridCell` builds the same array from a `TermRow`, and a missing column or a line never received becomes the default array `{"", 1, 0, 0, 0, 0, 0}`. The grid now stores more than those bits: an underline style in three bits of `bg` from `UnderlineStyleShift`, an `OverlineFlag`, and a `links` list of `TermLink` ranges on each row. None of that gets compared, so the test would pass even if the grid dropped a link or drew curly underlines as plain ones.

I'll widen the comparison and keep it one flat array per cell, so the existing diff message still shows both sides. Overline takes bit 128. The underline style goes in from bit 8, which keeps the old low bits as they are. The hyperlink address becomes an eighth element. I could compare links as row ranges instead, but a per-cell URI reuses the existing first-mismatch search and reports the exact column.

On the emulator side, the style comes from `cell.extended.underlineStyle` when the cell has extended attributes. Otherwise `isUnderline()` maps to 1. The link is looked up through `_oscLinkService.getLinkData(urlId)` and reduced to its `uri`, or an empty string. On the grid side, `underlineStyle()` already falls back to `SingleUnderline` when only the old fg `UnderlineFlag` is set, so both sides agree that plain underline is 1. For the link, I check whether the column lies in `[from, to)` of any `TermLink`. If ranges overlap, the later entry wins, which is probably right but worth watching. Both default arrays, the missing-column one and the never-received-line one, need the trailing empty string, or every blank cell would mismatch.

The new hostile cases each pin one specific hazard. A palette colour set after an RGB one leaves the old RGB bits in the emulator's word. `valueOf` now masks by mode, and the case also covers the bold-brightening path. A hundred thousand combining marks on one letter should produce cluster text that matches the emulator's, which keeps only a few dozen code points per cell. The hyperlink case compares the URI on the linked cells and an empty one on the plain text. The underline case runs through all four extra styles and then switches underline off while turning overline on. The zero-width space after `ESC {` checks a character that takes no column, which `ContinuationFlag` now also marks.

The wide-character case switches to the alternate screen and writes CJK characters on two lines, and its second value is 3 rather than 0. I need to confirm what that value means in `hostileOutput` before relying on it.

Finally, the comment above `engineCells` has to describe the new array layout: the underline style from bit 8 and the trailing hyperlink address. Otherwise anyone reading a mismatch message will misread the numbers.